At startup, the central program takes its bus title before its main window exists. A message that arrives right after registration can therefore find no window or tables to answer it. That matters now that tests drive the real program over the bus the way the main program does. The window should be ready before the title is claimed.

Right now main() creates the BusEndpoint and calls register_title with kTitreCentrale inside a try block, and only after that constructs Tf_mult from the current path. Once the title is registered, other programs can reach it. The window's tables, though, come into being only when Tf_mult is constructed, which happens later. The handler is set and the window attached only after that. A peer that sends something as soon as it sees the title could therefore hit a half-built program. My fix is to construct the form first, ahead of the endpoint, and leave attach_window, set_handler and show in their current order.

One edge case: if register_title throws, we now return 1 after building a form we never use. That is acceptable. quitOnLastWindowClosed is false, and the form is never shown. The Tf_mult constructor itself probably must not depend on the bus, so I still need to check that.

A test should start the real centrale, send kMsgActiver immediately, and see it honoured every time. The new pty-based tests probably exercise exactly that.